The two 3D LUT lookups that take an already-normalised place, trilinear and tetrahedral, each work out the lattice cell and the fractions across it with their own copy of the same code. The tetrahedral one only carries a comment saying it matches the trilinear one, so nothing keeps them in step. If the edge clamping or the indexing is changed in one and not the other, the two interpolators will quietly pick different cells near the top of the range. The cell lookup should have a single definition that both use, with results unchanged.

Right now sampleAtPlace and sampleTetrahedralAtPlace each open with the same block. It maps r, g and b through latticePosition with scale_ and clamps each integer index to size_ − 2. It takes the fractional parts as tr, tg and tb and points c at values_.data() plus ir + n·ig + n²·ib. The trilinear version explains the N − 2 clamp: it keeps the cell inside the lattice, so a place of 1.0 lands in the last cell with fraction 1. The tetrahedral version only says "the same cell and fractions as sampleAtPlace". That comment is the only thing holding the two together, and it is the risk I want to remove.

I'll move the computation into a helper in the anonymous namespace, next to latticePosition. It returns a small struct with the origin pointer and the three fractions. Both methods then destructure it with a structured binding, so the bodies that follow can keep using c, tr, tg and tb unchanged. The explanatory comment moves onto the helper, where it belongs.

Another option is a private member function on LUT3D. That would need a header change and would expose an implementation detail for no gain. A free function taking values_, size_ and scale_ keeps the header untouched. Computing only the integer indices and letting each caller build the pointer is also possible, but then the indexing formula stays duplicated, and the indexing is half of what must agree. Returning the origin pointer covers both halves.

Each caller still needs n and n² for the neighbour offsets, c[n], c[n2] and the tetrahedron strides, so those local computations stay. The helper works out n internally for the offset too, which is a minor repeat I can accept. The arithmetic must stay exactly as it is: the same float-to-int truncation, the same std::min against lastCell, the same float subtraction for the fractions. Then the output is bit-for-bit identical. The pointer into the vector should be const RGB* and the struct a plain aggregate, so the structured binding is trivial.

The edge cases stay where they were. A value of exactly 1.0, or anything latticePosition clamps to the top, must land in cell size − 2 with fraction 1. A value at 0 must land in cell 0 with fraction 0. With a lattice of size 2 the only cell is cell 0. Since the helper's body is the old logic, these are preserved by construction. It is worth rereading the ordering inside the index expression, r fastest and b slowest, to be sure it was not transposed while moving it.

For tests, the existing sampling tests should pass untouched. I'd add a check that for inputs at 0, 1 and interior points, both lookups reproduce the lattice values exactly at lattice nodes. Interior checks should use a LUT whose values are affine in the place, where trilinear and tetrahedral give the same answer. Top-edge inputs pin down that both still choose the last cell rather than indexing past the end.